A click that lands on a control from the previous screen still acts after the screen changes. During a run, clicking Roll again re-snapshots the moving board, and a tool click switches the tool. After stopping, a Retry or Next from the result box still fires. Such stale clicks should do nothing, so state isn't corrupted.

Roll picks its snapshot by screen: loadedBoard when gameScreen is Editor, otherwise runStartBoard. Once a run has started, a second click on the same spot reaches Roll again and overwrites runStartBoard with the board as it moves, so the stop restores the wrong positions. ChooseTool has no screen check either, so a tool click during the run changes editTool. The fix is a guard at the top of both: return unless gameScreen is Editor or Play. I'm putting it inside the functions rather than at the dispatch in RunCommand, so any other caller is covered too. The result box's Retry and Next get the same treatment in RunCommand, acting only while gameScreen is Run, because that run's snapshot is the one to restore.

The guard must sit before Roll reads gameScreen to choose the snapshot. The test starts a run and shifts a ball by 40. It then clicks Roll and ToolDelete, and checks that runStartBoard is unchanged and the held piece is kept. It then stops and clicks Retry and Next, and expects to stay in Play on puzzle 0 with the stock intact.